The steel beam's deflection at a continuous support still uses the plastic-hinge design moment (1/16 or 1/11.65) on every share of the load. Under service loads no support has yielded, so the deflection should use the elastic three-moment support moments instead. Those moments also need to be available on their own, per unit load and side, so they can be checked and reused.

Right now CoefFlechaVanoContinuo works out the three-moment support moments per unit load (permanent with every span loaded, use with alternate spans loaded). It keeps them in locals and hands back only the deflection coefficients from CoefFlechaMomentosExtremos. CalcVigaMet can't get at those moments. Its M_flecha lambda therefore falls back to L² wk / DivisorMomentoContinuidad(true, …), which gives the plastic divisor on both the permanent and the use share. So the active deflection of a continuous span comes out low. I'll split the moment computation out into MomentosFlechaVanoContinuo, returning a MomentosFlechaContinua struct. The coefficient function then just calls it and divides by L². Recomputing the moments separately in the beam code would duplicate the three-moment statics.

The degenerate guard stays as it is: L ≤ 0, or neither end continuous, gives all zeros. An end that isn't continuous keeps 0. The beam code then drops M_flecha, fL, fR and base and builds the permanent and use deflections from these elastic moments. A cantilever's root moment is probably carried over to the continuous support. That moves the existing beam expectations, for example case B's active deflection, and they need their hand checks redone. The new test should pin down the moments for a span of 7.20: end spans at /10 and /20, two spans at /8 and /16, an interior span at /12 and /24 each side, and an isolated span at zero.